The app has no single shared place that holds the signed-in business's brand theme, so the interface cannot follow each business's branding. A theme object tied to the current session is wanted, owned by the app context, reachable from C++ and from the QML interface, and released cleanly at shutdown.

Today AppContext builds most services in its constructor's initializer list, parented to itself. It then publishes each one to QML through a static setInstance call in exposeToQml, and clears every instance in its destructor. A brand theme object already exists, or comes with this work, and probably needs only the AuthStore to track the current session's business. So I am following that same pattern rather than folding theme state into Shell, which would mix unrelated concerns. I construct it with m_auth and this as parent, next to the other services. I publish it beside Shell and Links, and reset its instance to nullptr in the destructor so QML never holds a dangling pointer during teardown.

Member order matters. In the header I declare m_theme after m_shell and before m_links, so declaration order matches initializer order and the compiler does not warn about reordering. I add a forward declaration and a theme() accessor for C++ callers. A test should check three things: after exposeToQml the published instance is the context's theme, theme() returns that same object, and after the context is destroyed the instance is null.